When the window manager refuses a managed window's ConfigureRequest, the tests can only check that the geometry stayed put. A well-behaved WM must also tell the client with a synthetic ConfigureNotify carrying its real geometry in root coordinates, even when the window is framed. The tests should be able to verify that this answer arrives.

The test client's header declares a ClientMessage struct, a take_client_messages() reader, and a messages_ buffer that pump_events fills. Other event types are simply freed. So a test that configures a managed window can call sync() and compare geometry, but it cannot see whether the WM answered. I will follow the ClientMessage pattern. A ConfigureNotify struct holds the window, a Geometry and a synthetic flag taken from the high bit of response_type. pump_events collects these into configures_, and take_configure_notifies() syncs, pumps, and swaps the buffer out.

A test first drains the notifies that mapping and layout produced. It then sends the request and expects exactly one notify: synthetic, for that window, with the layout geometry. The framed case matters because the answer must use root coordinates (14, 34) and not frame-relative ones. Border 0 applies there, border 2 when unframed. The fixture gets an answered() helper that reports every notify it saw when the check fails.